The level monitor's unit tests repeat checks that the view-level tests already make: whether anything is metered while no view watches, which rows get measured, and how levels end up on screen. The same behaviour is asserted in several places, so one change in the monitor breaks a cluster of tests at once, and the suite costs more to keep up than it is worth. I want this file cut down to what only it can check: each row reads its own level once per frame. It should say plainly where the rest of the coverage lives.

Right now this fixture holds five tests. The first checks that nothing is metered and no timer runs until a view calls watch, that the faster of two viewers sets frameTime, and that unwatching drops both metering and the QTimer child. A second checks that rows no view shows through setShownRows are neither metered nor read. A third counts levelsChanged emissions to show silent frames stop once every meter has fallen past kQuietAfter. A fourth walks setPeakPeriod through several periods and checks frameTime against kSlowestFrame and the display pace. Only EachRowReadsItsOwnLevelOncePerFrame checks something no view test can see directly: a peak is the loudest since the last frame, it is read per row, a paused app reads zero, and the next frame starts fresh.

The trouble is overlap. Metering only while watched, and only for shown rows, is the kind of thing the mixer view and the long-list tests probably exercise end to end, because that is where watch and setShownRows are actually called. Keeping a second copy here, written against the monitor's internals (frameTime, findChildren of QTimer, isRunning, sinceLastFrame), ties the tests to how the monitor is built rather than to what a user sees. I'd rather keep one home for each behaviour.

So I'll keep EachRowReadsItsOwnLevelOncePerFrame and drop the other four. Its sinceLastFrame assertion goes too. The test is about peaks, and the elapsed-time bookkeeping is an implementation detail that the meter's fall would exercise anyway. With those tests gone, the QTimer include and the otherViewer member have nothing left to use them, so both go. I'll put a short comment above the surviving test that names MixerViewTest and LongListTest for what is measured while unseen and which rows count, and AppRowTest and LevelMeterTest for the level that gets shown. That way a reader looking for the removed checks knows where to look.

One alternative is to keep the monitor tests and trim the view tests instead. I don't want that, because the view tests catch wiring mistakes the monitor tests can't. Another is to keep the frame-pacing and quiet-frames tests, since my comment doesn't name a home for them. Before I remove those two I need to confirm that some remaining test still pins frames slowing to the audio cycle and stopping once everything is quiet. If nothing does, that coverage should move into a view-level test rather than just vanish.

The same cleanup is happening elsewhere in the suite at the same time. Redundant cases come out of the settings codec and controls tests, and the long-list fixture now opens its view inside the test rather than in the constructor. The comments there follow the same habit of naming the test that owns a behaviour. So cross-references like the one I'm adding here fit the pattern.

What the surviving test still has to pin is narrow but exact. A row reports the maximum peak played since the previous frame. Rows don't leak into one another. A paused application reads 0 even if the hardware reports a peak for it. A later frame with no new peak for a row reads 0 rather than the old value. I'll check that it still sets up its own watch with the viewer key, since it can no longer lean on anything the removed tests did.